The show only draws correctly when the drawable is exactly 800 x 600. At other sizes, such as a full screen at a different resolution or a recording target, the wipe transitions clip to the wrong area. The 4:3 picture should sit, largest and centred, in any drawable, with every clipped effect following it.

In the transition file, scissorTo clamps the rectangle to the 800 x 600 space and passes it straight to glScissor. It flips y as 600 - y1, so it assumes the window is 800 x 600 pixels with the origin at the bottom. Once loadShow places the 4:3 area as the largest centred rectangle of a drawable of a different shape, those window coordinates are wrong. The four strips around the wipe hole would be cut out of the wrong region, and the letterbox bars could be drawn over. The scroller text has the same problem with its hard-coded glScissor(0, 0, 800, 300).

I could scale by hand in each caller, but the mapping from show space to drawable pixels belongs with whatever tracks the drawable. So I'll keep scissorTo's contract, an empty result returning false, and delegate to scissorToShowRect in gfx/drawing_area.h. That shared helper has to clamp to the 4:3 area and do the y flip and scaling itself, and the scroller should call it too. A test should render to framebuffers of several sizes, including non-4:3 ones, and check that the wipe matches the 800 x 600 result and that the bars stay clean.